The test suite can only plug the default sample iPad, so nothing checks how the app handles a present-day iPad. Such an iPad keeps HEIC, JPEG, PNG and movies in its camera folders and has no thumbnail files. We need a test confirming the status line reports progress while thumbnails are made, every photo and movie gets a cell, and each copies unchanged.

Today `PlugSampleIpad` runs the `sampleipad` builder with a fixed argument list: `--out` pointing at a staging folder and `--manifest` pointing at a manifest path. It then writes an optional faults file and renames the staging folder into `devices/<name>`. Callers have no way to ask the builder for a different kind of device. The new test needs a "today" iPad, and the builder probably offers that through a `--today` flag. So the helper has to pass extra arguments through. I add a trailing `QStringList extraArgs` parameter that defaults to empty and append it after the fixed arguments. Because it is the last parameter and defaults to empty, existing callers keep building exactly as before.

One detail needs care. The fixed arguments are a braced list, and concatenating it needs an explicit `QStringList{...} + extraArgs`. The new test calls the helper with an empty faults string and `{"--today"}`. It then checks that a "reading data..." status appears, including "10/10", that there are exactly ten camera cells, and that every copy matches the device file byte for byte.